The clone run's progress and summary numbers are rounded by a private helper in this file. Other forms and utilities each carry their own copy of the same "nearest, halves to even" rule, some in floating point and some in integer arithmetic. The copies can drift apart, and the floating-point ones depend on the process's current rounding mode, so a changed mode would quietly change what the user sees. The clone run should use the project's single shared half-to-even rounding. The figures it shows and logs should stay exactly as they are today.

Today the clone run rounds with a local `CloneRound`, which casts `std::nearbyint(v)` to `int64_t`. It is used in five places. In `CopyFiles` it gives the remaining seconds (remaining KB over the current rate) and the average throughput in the completion log line. In `CopyTotalKB` it turns the sizes of pagefile.sys and hiberfil.sys into KB before subtracting them. `CopyRate::Add` uses it for the rolling KB/sec figure, and `CopyProgressText` uses it for the remaining MB. All of these are meant to round half to even, as the comment above the helper says.

The trouble is that `std::nearbyint` follows whatever floating-point rounding mode is in force. It only rounds half to even while the mode is the default one. The partition editor has a near-identical `PartEditorRound`, and the volume utilities have an integer `RoundHalfEven`, so the same rule lives in at least three places. I'm moving every caller onto one shared pair: `Round_HalfEven` for doubles and `Round_HalfEvenRatio` for integer ratios. I could keep `CloneRound` as a thin wrapper, but then the duplicate name stays and each file still hides the rule behind its own alias. Here every input is already a double produced by a division, so calling `Round_HalfEven` directly is the plainest fit. The integer form would suit the pagefile sizes and the remaining MB, since those divide by 1024. However, the rate and time figures divide by values that aren't powers of two, so I'm keeping the double form everywhere in this file for one consistent path.

The shared helper is meant for whole-number-range input. The resolution parser in another file now refuses values of magnitude 1e6 or more before it rounds. So I checked that nothing here can feed it NaN, infinity or something huge. `CopyRate::Add` returns at least 1, so `remainingKB / kbPerSecond` never divides by zero. The average is only computed when `elapsed > 0`. In `Add`, `fill_` is incremented before the division, so it is at least 1. The file-size and remaining-KB divisions are by 1024.0 and stay far inside the exact range of a double. The `total < 1` clamp in `CopyTotalKB` and the `std::max<int64_t>(1, ...)` floor in `Add` stay as they are.

Outside this file, the partition editor, the resolution parser and the mount/volume utilities move to the same helpers, and their private copies go. This file needs the shared round header included. The local helper goes, and every call site is renamed; nothing else about the arithmetic changes.

A test should pin down the halfway cases that show the rule. `CopyProgressText` with 1536 KB remaining should show Remaining=2, and with 2560 KB it should also show 2, not 3. `CopyRate::Add` should give 12 from a 12.5 KB/sec average and never less than 1. The pagefile size should be subtracted with the same rule. Running the same cases with a non-default `fesetround` mode should give identical output, which proves the figures no longer depend on the environment.